Local builds of the demo cannot talk to its loopback media and browser services. The shell's fixed content policy allows no plain WebSocket connections to this machine, so those connections are blocked. A local build should be able to allow such loopback WebSocket addresses without allowing any other destination. Any other value should stop the build's configuration with a clear error.

Right now `buildConfiguration` copies `embed::kContentSecurityPolicy` into `config.contentSecurityPolicy` unchanged. Its connect-src permits 'self', https:, wss: and http:, but not ws://, so the demo's loopback sockets fail. I plan to read a new `extraConnectSources` string from the settings, which main fills from a compile definition; the build files still need a look to make sure that definition exists. I will split the string on spaces or commas and skip empty pieces, so repeated or trailing separators do no harm. Each source must pass `isLoopbackWebSocketSource`. If one fails, `buildConfiguration` returns a failure that names it, and I do not drop it silently. With nothing given, the policy stays exactly as it is now.

`withScriptSources` already edits one directive, so I will turn it into `withDirectiveSources`, which takes the directive name, and keep the old function as a thin wrapper instead of copying it. The check allows only ws:// to 127.0.0.1, localhost or [::1]. After the host it accepts nothing, ":*", or a colon followed by one to five digits. That rejects longer hostnames such as "127.0.0.1.evil.example", wss:, bare "ws:", and anything that has a semicolon after it. Tests should cover those cases. They should also check that a source appears only once and only in connect-src, and that a policy with no connect-src gets one appended with 'self' first.